The vectorised demosaic kernels do more work per output value than they need to. Each interpolated colour gets a separate rounding step just before it is clamped to 0..255, even though that constant could be folded into arithmetic the kernels already perform. The innermost loop is hot, so every extra vector operation per group costs throughput. I want the chroma-site and green-site kernels to do less work while producing bit-identical output: the same rounding to nearest sixteenth, negative results still clamped to 0, and nothing above 255.

Today every kernel sum reaches `Normalise` in raw sixteenths, and `Normalise` adds 8, shifts right by 4, then clamps between zero and 255. That means one add of the rounding constant per interpolated plane. In `ChromaSites`, both the green sum and the diagonal sum are built from `twoC` (which is `t.c + t.c`). In `GreenSites`, the row and column kernels both start from the same `centre` term. So the rounding constant can enter once at a point both sums share, instead of once per sum at the end.

My plan is to make `Normalise` take a sum that already includes the 8, and drop its own add. In `ChromaSites`, the green expression shifts `twoC` left by 2, scaling it by 4, so I add 2 to `twoC`, which gives 4 × 2 = 8 in each sum. I still need to confirm against the diagonal expression that the scale really is 4 there. In `GreenSites`, I add 8 to `centre`, which both the row and column kernels build on. This is better than keeping the add inside `Normalise` because the constant now rides on terms that are computed anyway, so green sites save one add. I rename the parameter to `roundedSum` and rewrite the comment so the contract is explicit.

The risk is any other caller of `Normalise`. Each one must now add 8 itself, or its output shifts down by one at rounding boundaries. I need to search the file for every call. The 16-bit intermediates move by at most 8, so I should also recheck the worst-case range of the sums for overflow. The clamping itself is unchanged. A test should compare the vector path bit for bit against a scalar reference over inputs that hit exact half-sixteenth boundaries, sums that go negative, and sums that saturate past 255, at red-row, blue-row and both green-site phases.